SRV records cannot be used with the DNS message code today. The type table has no entry for type 33, so such answers show up without the "SRV" name, and `TextToType("srv")` gives nothing back. There is also no way to get priority, weight, port and target out of an SRV answer. Callers who want to find a service (RFC 2782) need this.

Reading SRV data should follow the same rules as MX data. It must never read past the record or the message. A cut or overlong target counts as unreadable, and a root target means the service is not offered.

Right now the type table holds nine entries and the only typed data accessor is `TSmartNSData::GetMX`. GetMX builds a `TSmartNSReader` that may follow compression pointers anywhere in the message, but its length is capped at the smaller of the message length and `FRData + FRDLength`. That cap keeps the name's own bytes inside the record. It reads a word and a name, then rejects the result if the reader failed or the name is longer than `MaxName`. SRV needs exactly that bounded reader. So rather than copy those lines, I'll pull them out into a private `DataReader()` and have GetMX and a new `GetSRV` share it. Keeping the bound in one place matters more than saving a few lines.

`GetSRV` resets the output first. It reads priority, weight and port as three words, then the target name, all into a local value. It copies that value out only when the reader has not failed and the target fits within `MaxName`. This way a failure leaves every field zero and the target empty, which matches what the header promises. It also keeps stale caller data out: a caller that set Target beforehand gets it cleared either way. A root target comes back as an empty string with true, just as a null MX does. The table grows to ten entries, with { 33, "SRV" } placed before "*" so the order stays numeric. The extern declaration in the header has to change to match.

Tests should cover these cases:
- A plain SRV record and a compressed target pointing at the question name.
- A "." target that returns true with an empty Target.
- Fields cut short.
- A name running past RDLENGTH.
- An overlong name, which gives false with everything zeroed.
- `TypeToText(33)` and a case-insensitive `TextToType("srv")`.

The fuzz target should also call GetSRV on every record and trap on any breach of these rules.